Checked output streams can still be opened straight from a file path, which sidesteps the part-file flow that exports rely on to be synced before and after they are published. Every checked write should go through a part file, and the durability test should keep passing.

Today CheckedOutputStream has two constructors. The one taking a juce::File opens the path itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retries on EINTR, and calls noteFailure ("create", errno) if that fails. That gives a second way to create the output that knows nothing about the part file's lifecycle, so durability depends on which constructor a caller picks. I am removing the path-based constructor so the PartFile one is the only entry point. I'd rather not keep it as a thin wrapper, because then its own create-and-open logic would still sit beside the part-file path. Callers and the header declaration still need checking, and any caller still passing a File has to build a PartFile first.

The PartFile constructor probably writes through a copy of the part file's descriptor rather than reopening it by path. If so, the final fsync can land on a duplicated descriptor, and the strace test would miss it. The test should also trace fcntl, treat any F_DUPFD result on a part descriptor as another part descriptor, and accept fsync on any of them. It must still require that the fsync happens before the rename and that the folder is synced afterwards.